The file-reader fuzzer opens each input only as a YUV4MPEG2 stream and as raw I420 at a few frame sizes. It never hands the input to the FFmpeg-backed media opener, so container probing and decoding get no fuzz coverage. I want the fuzzer to also open small inputs through that path. Refusals should be a single line that names the file. Decoded frames should be fully readable, within the pixel limit, with finite times, a right-angle rotation and the source's colours. Ends should carry a reason, seeking should do no harm, and a cloned frame should stay readable after the source is gone.

Today LLVMFuzzerTestOneInput writes the input to a memfd whose path is g_path. It then runs CheckY4m, CheckRaw at one or two sizes taken from the first bytes, and CheckRawRefusals. CheckY4m and CheckRaw compare 8-bit 4:2:0 frames byte for byte against the file, because for those formats the expected bytes are known. The media opener in engine/media_source.h reads real containers through FFmpeg, and it is a much larger body of parsing code. No fuzz input ever reaches it, and that is the gap I want to close.

For containers I can't predict the pixels, so I won't compare bytes. I'll check invariants instead. A refusal must be an error string that contains g_path and has no newline, so a user sees one line that names their file. An opened source must give a frame that CheckReadable can walk whole. width() times height() must stay within the max_pixels I pass in. timestamp() must be finite, and rotation() must be one of 0, 90, 180 or 270. The frame's color() must equal the source's. When Next() stops returning kFrame, it must be kEnd or come with a non-empty error(). These properties are what the player's later stages rely on.

Cost matters, because probing is slow. I'll skip inputs above kMaxContainerBytes, 64 KiB. I'll set decoder_threads to 1 so each input doesn't pay for thread start-up. I'll set max_pixels to kMaxContainerPixels, which is 1 << 18, and that doubles as the bound I check against. Frames are capped at kMaxContainerFrames, 48. Past that, extra frames mostly repeat decoder paths already covered and only slow the run. Reusing the existing memfd path means OpenMedia goes through the same file-opening route a user's file would. A custom AVIO reader from memory would skip that route.

There are two lifetime edge cases worth exercising. After the loop I clone the last frame. If the source is seekable, I Seek(0.04) and read one more frame, then check that frame too. Then I reset the source and only afterwards run CheckReadable on the clone. This catches a clone that still points into decoder buffers the source freed. Clone may return null, so I only check it when it exists. I want a seek that fails to be harmless rather than an error, so I don't assert on Seek's result.

CheckContainer only reads g_path, so it takes just the size. The only call site is the new last step in LLVMFuzzerTestOneInput. I need <math.h> for isfinite and the media_source.h include. The opening comment should say that small inputs are also read as containers and that bad files are refused with a reason. Whether the fuzz build target links the FFmpeg libraries and the media source still needs a look in the build files. Whether MediaOptions exposes decoder_threads and max_pixels under those names also needs checking against the header.

A test should pin down a few things. A tiny valid container, such as a few frames in a common format, must pass every check, including seek and the clone after reset. An empty or garbage file must be refused with a one-line message that names the path. A truncated stream must end with either kEnd or a non-empty error. A file claiming dimensions beyond the pixel limit must be refused, or must never yield a frame larger than the limit. These give the fuzzer useful seeds as well.